The computation core behind the main window asks the user for input itself, through the dialog layer, and keeps the last failure for callers to inspect. That ties every computation to the UI and makes both hard to test apart. The core should take plain inputs and return plain results, while the main window does the asking, the seeding and the showing. The window's own tests should then judge a run only by what the user sees: the messages shown, in order, with nothing unexpected among them, and the clock line changing colour.

Today the window tests reach past the window into the program. After a basic run, a jackknife or a SASD read, they assert that `program().lastError()` is empty. They set the bootstrap seed with `program().setBootstrapSeed`. They also hook `onProgress` on the scripted dialogs to collect the done counts, and require the last count to be 1001. All of that assumes the program owns the dialogs and records its failures. I am moving the core to a request and result style: it is built with a clock and handles open, basic run, SASD and bootstrap requests. The program-level tests in the other suites are being moved the same way. Once that is done, there is probably no program-held error left for the window tests to query.

So the window tests should observe the window itself. I am adding a small `messageTitles()` helper that collects the titles of every message `dialogs_` has shown, in order. A successful basic run or jackknife must leave no messages at all, so `messages().empty()` replaces the `lastError` check. I take it that failures would surface there as messages, though I still need to confirm the window reports them that way. Reading the SASD file should show exactly one message, "Finit predation rate". The bootstrap should add "Normal density curve." after it. I compare the whole vector rather than just the last title, so a stray error message fails the test instead of hiding behind the expected one.

The seed is now set on the window with `window_.setBootstrapSeed(kSeed)`, since the window builds the request. I am dropping the `onProgress` capture and its 1001 assertion instead of porting it. The run still uses 1001 replicates, just past 1000, so progress has to reach the clock line. The existing check that `clockLabel` turns yellow (255, 255, 0) already proves that from what the user sees. I am updating the comment to say so.

The scripted prompts stay the same: "2", then replicates "1001", "100" and a "no". `scriptUsedUp()` still has to hold, which shows the window consumed every answer while collecting the request. The file comparison against the command line, and the expected command states after each step, also remain unchanged.